Opening a tunnel to an address where nothing listens hangs for the whole connect timeout (about 10 s) before reporting "no answer from the interface". The network already says at once that the port or host is unreachable. Connect should fail right away with that reason, so users quickly learn they typed a wrong address or port.

Today TunnelClient::Connect sends the request and then loops on m_network.Receive until the deadline built from m_timing.connectResponseMs, skipping anything that does not decode as a ConnectResponse. The UDP transport drops the ECONNREFUSED a recvfrom gets after an ICMP error, so the news that nothing listens never reaches Connect. I could make the transport fail Receive outright, but then Connect cannot tell that apart from a silent timeout, and it loses the reason. So the transport will read the socket's error queue and return it as a Datagram whose new unreachable text is set and whose bytes are empty. Connect then only has to check that text. I accept it only when datagram->from equals m_server, so a stale error about some other destination does not end the attempt. The messages also drop the server address and read the same in every case; that is probably better left to the caller.

The transport needs IP_RECVERR and a POLLERR path. The header comments on Datagram and Connect need updating. A test on a real loopback socket should bind and close a port, then check that Open returns ETS_E_DEVICE_NOT_FOUND well under 2 s with the exact port-unreachable message.